The test helper that fabricates SWF movies calls its settings struct a "spec". That reads like a format specification rather than a description of the movie to build. Rename it to something that says "ingredients for a generated movie", so tests using it read clearly.

Right now the test-support header declares `SwfSpec` with width, height, frameRate, frames, background and compression. `BuildSwf` turns that into bytes, and `WriteSwf` writes the bytes to a file. The tests for the SWF header reader and the player screen fill one in as a local called `spec`. Beside real SWF parsing code, "spec" is easy to misread as the file-format specification. What the struct really is, is a recipe for a throwaway movie, so I'll call it `SwfRecipe` and name parameters and locals `recipe`.

This is a pure rename. No default and no byte of output changes: same rect encoding, frame-rate scaling by 256, ShowFrame loop and C/Z/F compression branches. I could keep a `using SwfSpec = SwfRecipe` alias, but that would leave both names around, so I'll update every user instead. Besides the two tests I know about, I still need to grep for other uses. No new test is needed. The existing header-reading cases for 'F', 'C' and 'Z' and the player-screen colour test already cover the behaviour, and they should pass unchanged once they compile.